An edit made through the windows' distributed grid changes the wall without taking an undo step, but the history has no way to tell that the current state changed. A canvas edit begun before it cannot notice. Each such in-place change should count as a new state of the design.

Today ModificaSenzaPasso only trims the redo snapshots and leaves the current state with the same identity, so StoriaAnnulla cannot tell "the same state" from "this state edited in place". I am adding a state number to the history that every step, every change without a step, every undo or redo restore and every reset bumps. It never returns to an earlier value, so anything that records it can later check whether the design is still where it began. The canvas edit in progress is one such thing, storing it in StatoInterfaccia. I avoid using the undo index for this because the index stays the same across a change without a step.

In this grid test I keep the existing checks: no undo step, and Modificata set. I also expect NumeroStato to differ from before. Then I copy the old number into the compared copy, so the rest of the history must still match the previous one exactly.